Adding missing photos to the catalogue is slower than it should be on large scans: each found entry is split into directory and name again and again while the entries are grouped and compared with the server's rows, and once more when it is appended. Each entry should be parsed only once per run, and the result should stay exactly the same.

Today the constructor of FoundPhotos uses a foundPhoto lambda that calls split(found[i]) each time it is asked for entry i. That lambda feeds the comparisons used to group the found entries and match them against the server rows. It is probably called many times per entry during sorting, so the same string gets re-split over and over. Later, addMissingPhotos splits the entry yet again for every group that is not catalogued. The comment above the class already says the aim is to keep per-entry work below the cost of the inserts.

I will split every entry once, up front, into a member vector m_found, reserved to found.size(). Both the lambda and a new photo(index) accessor will read from it, and addMissingPhotos will take a const reference from the accessor instead of splitting. The knownPhoto side already works this way with m_rows, so this keeps the two sides symmetric. The Photo values seem to be views into the strings, so found has to outlive the object. I will document that on the constructor. It holds in addMissingPhotos, which still reads found[i] itself. The cost is one extra vector of n Photos, and an empty list works trivially. A test should show that grouping, the catalogued flags and the appended directory/name pairs are unchanged, including for duplicate entries.